The home page's state object has become a wide pass-through layer. For almost every question or action it only forwards to the session, the map, the item cards or push-to-talk: sending commands, history, reconnecting, the selected environment, the voice switches, closing the map overlay. Each new session or voice feature means another forwarding method. That makes the class hard to read and easy to let drift from the parts it wraps. Callers on the page, in the menus and in the tests should reach the part that owns the behaviour directly. Nothing the user sees should change.

Today, when the menus are created, MudHomePage asks MudHomePageState for a lot of things. It gets voiceEnabled, voicePushKey, voiceAlwaysListen and selectedEnvironment from it to fill the GameMenus context. It calls sendCommandFromHotkey for the voice section and sendCommand for commandChosen. It connects reconnectRequested to MudHomePageState::setupChannel. Each of these state methods is a one-line forward to m_session or to the push-to-talk settings. The state header is losing those forwards: setupChannel, selectedEnvironment, connected, connection, sendCommand, cycleHistory, sendCommandFromHotkey and the rest. So every call site in this file has to go through session() or pushToTalk() instead.

I could keep a few forwards for convenience. But that leaves the class half pass-through, and the next feature would bring more of them back. Going through the accessors makes clear which part owns each behaviour. The other page files follow the same rule: map() for the overlay and map lines, itemCards().hover(), session().snapshot(). In the context factory I read the three voice fields from pushToTalk().settings(). The settings may have been changed by the server after the stored settings were read, so the override has to stay and come from the live push-to-talk settings. It must not fall back to m_state->settings(). uiScale still comes from the stored settings.

The reconnect connection is the one that needs care. Its receiver changes from m_state to &m_state->session(), and its slot becomes GameSession::setupChannel. That only compiles if setupChannel is a slot or a member function that new-style connect accepts, which I should confirm on GameSession. The connection's lifetime now follows the session object rather than the state. The session probably lives inside the state, so the lifetimes match. The sendCommandFromHotkey lambda now calls the session directly. Before, it went through the state's PushToTalkHost override, which also forwarded to the session, so behaviour is the same.

The on-screen push-to-talk tests have to read the voice values through pushToTalk().settings() and connected() through session(). They should still show that a server voice config reaches the settings and that holding the key shows the microphone mark. A check that the settings dialog opens with the server-set voice values, not the stored ones, would cover the context factory.